The fill preview and the connector preview button need their painting pinned down at the edges, not only in the middle. Today the checks look at one centre pixel, so a background, button face or whole-area fill that stops short of the window's border goes unnoticed, and so would a soft shadow that is hard-edged or fully opaque. Nothing checks that the connector preview draws a filled end shape at both ends. Wanted: the fill reaches every corner, even in a very large window; soft shadows fade and let the background through; both end shapes show filled.

The preview tests only sample the centre. For blank mode they set `g_crPreviewBackground`, call `SetBlank(true)`, read pixel (100, 60), then switch on `SetButtonFace(true)` and read the same pixel. A border painted in some other colour, or a fill rectangle one pixel short, would still pass. I want checks on the window's corners as well: (0, 0) and (199, 119) next to the centre. I'll run both button-face settings in one loop over false and true so that the two cases share the same check.

For whole-area mode the fill should cover the entire window with no outline, and the shadow should be ignored, so I give it an opaque shadow on purpose. A solid red fill goes in. Edge pixels may be anti-aliased, so I won't demand exact red at the four corners and four edge midpoints. Instead I'll require red to exceed green by more than 0x20 with green equal to blue, which rules out any blue shadow or grey outline mixed in. The centre must be exactly 0xFF0000. A 200 by 120 window can hide a square that is only slightly too small, so I also resize the page and put the preview at 1500 by 1500. If the fill is sized from a fixed extent rather than the client rectangle, the far corners should show it there.

A soft shadow deserves its own test. I build a `CShadowSpec` with a blue colour and what is probably a softness value of 60 and an opacity of 128, over a light background of (200, 220, 240). Along a column a little right of the sample's centre, the pixel 4 below the sample's bottom should have less red than the one 16 below, which shows the shadow fades. Even the far pixel should be below 200 red, so the shadow still reaches it. The near pixel should keep more than 60 red, which shows half-opacity lets the background through. Pixel (195, 115) near the far corner and (4, 4) near the origin must both be plain background, so the blur doesn't spill across the whole window. I'm reading the constructor arguments from their apparent order, so the exact meaning of each field is worth confirming before I rely on the comments.

The connector preview button needs the same edge check. At 160 by 40, its four corners and a point at (5, 20), left of where the line's margin starts, must match the background colour or the button face. The test changes the global background colour, so it has to save and restore it to avoid leaking into later tests.

End shapes are the last gap. I look up the "block" symbol by name and assert the index is at least 1 so that a missing symbol fails clearly. I set both lengths to 30 and both fill colours to (0, 160, 0). Then I count exact-green pixels in each half of a grab, split at x = 80, and want more than 20 in each. Exact matching assumes the fill's interior isn't anti-aliased, which should hold for a solid block.

These tests only assert the wanted behaviour. If any fail, the painting code in the preview widgets needs a look: how they compute the fill rectangle, the shadow blur and alpha, and the end-shape fill. That work happens there, not here.